On a scaled screen (desktop scaling, or QT_SCALE_FACTOR such as 1.25), the dialog's saved position and size are written in Qt's scaled pixels rather than the device pixels the platform reports. The saved LTRB value therefore disagrees with what the Windows side stores for the same window, and a shared or migrated settings file puts the dialog at the wrong size or place. Placements should be stored in device pixels and restored to the same frame the user closed, and this should be covered by a test that runs under scaling.

Today the Qt placement code turns a widget's frameGeometry straight into a Rect and back with to_rect and to_qrect, and subtracts a workspace origin that is itself in Qt's pixels. Qt's geometry is scaled by the screen's devicePixelRatio, so at any ratio other than 1 every stored coordinate is off by that factor. The fix in the placement code is to scale by the screen's ratio on the way out (rounding with lround), divide on the way back, and compute the workspace origin in device pixels as well. That keeps the stored values in the platform's units without changing the storage format.

This test file needs a test that pins the outcome down. I open a CVermarkDlg, move and resize it, and record its frameGeometry. I then run OnDestroy and read the Position_CVermarkDlg_CDialog_LTRB entry under Position\Dialog. The entry must equal the closed rectangle's left, top, right and bottom, each multiplied by the ratio and rounded the same way. A second dialog that runs OnInitDialog must come back with exactly the frame the first one closed at. That round trip catches rounding drift as well as unit mistakes. I use a small local helper to do the rounding so the expected string is built independently of the production helpers. The coordinates 40, 48, 320 and 200 are all multiples of 4, so at 1.25 they land on whole device pixels.

At ratio 1 the test means nothing, so it skips. A skip would hide a misconfigured scaled run, though. I have it fail instead when VERMARK_EXPECT_SCALED_SCREEN is set and the screen is not scaled. The ctest entry app.placement_under_scaling probably sets QT_SCALE_FACTOR=1.25 and that variable, and that setup still needs wiring in the build files. The dialog tests elsewhere also change with background loading, but that work is separate from this.